The Firebird client plumbing is scattered through the DBX driver: handle wrappers, SQLDA helpers, blob reading, and parameter-block building all live inside the driver's classes. These should become a reusable Firebird helper layer the driver depends on, so the logic isn't duplicated and can be tested and reused on its own. The driver's behaviour must stay the same.

The cursor header currently includes a local handle header and stores its own transaction as a TransactionHandle. The constructor also takes one. Meanwhile the cursor's source does its own work. readBlob opens a blob, loops over getSegment into a 16 KB buffer, stops at isc_segstr_eof and trims to the kilobyte limit. getText unpacks VARYING and TEXT columns by hand. The connection builds its DPB with local addText and addInteger helpers, addText rejecting values over 255 bytes. All of this is generic Firebird knowledge that belongs in a separate layer, with the handle types moved under a namespace. I'm doing the move in place rather than adding using-aliases, so every signature names the layer explicitly.

In the cursor header this means swapping the include and qualifying the constructor parameter and the `own_` member. The command and connection headers need the same qualification, and the old attachment type becomes AttachmentHandle. Edge cases to keep:
- Blank-trimming of TEXT only, never VARYING.
- Blob reads stopping at the limit, and reading the whole value when the limit is -1 or 0.
- The 255-byte login check.

Tests should check each of these against the previous results.